Page categories are passed around as bare ints, with a separate integer constant for the temperature page. That makes it easy to mix a category up with a row or an index and to pass out-of-range values without notice. The settings defaults and bounds checks should work with a real category type. Stored settings, their default values and the per-page checks must stay exactly as they are.

At present DefaultSettings and KeepInBounds loop over an int k from 0 to CategoryCount. They index s.Pages with it and compare it against TemperatureCategory to give the temperature page a LastValue of 0.0 while every other page gets 1.0. DefaultRow(k) and RowCount(k) also take that same int. The catalogue header now declares a scoped Category enum along with AllCategories, Index and CategoryAt, and drops TemperatureCategory. So these loops have to move over as well. I iterate AllCategories, compare against Category::Temp, and index the Pages array through Index(k) so the stored array keeps its order. DefaultRow and RowCount will probably take a Category now, and that still needs confirming. I could have kept the int loop and converted with CategoryAt at each call. Iterating the enum is cleaner, though, and it can't produce a value outside the catalogue. In DefaultSettings I also bind a local page reference so the settings slot isn't repeated.

The behaviour must not change. The settings test should keep checking each page's LastValue (0.0 only for Temp) and that SourceUnit equals SelectedRow. It should also check the default row, which is 1 for Mass0 and otherwise the category's BaseRow clamped at 0, now read through CategoryInfoOf.